The header check's verdict carries its answer only as an accepted flag plus the text of a screen message. Code that wants the outcome, such as the command-line mode or tests, has to compare strings that really belong to the screen. The verdict should state plainly which outcome it is, and message wording should stay a screen concern.

Today HeaderVerdict has Accepted and Message. The locked-file tests check a held wave file by comparing Message with NotFoundMessage, and they assert Accepted after the lock is released or while the signal file is busy. Tying the verdict to display text means any wording change breaks checks that care only about the outcome. It also drags screen strings into places that never show them. I am replacing both fields with a single Code of type HeaderCode, with values for Accepted, NotFound, NotWave, NotPcm, NotMono, BadResolution and NotPacked. Where text is still needed, RefusalMessage in the screen's messages header maps a code to its message. I am not keeping Accepted next to Code, because two fields could disagree.

In this file, "not found" becomes a comparison with HeaderCode::NotFound, and each acceptance becomes ASSERT_EQ against HeaderCode::Accepted. The tests should still pin down that a held file reports NotFound until its holder lets go and then converts to ".5\r\n-1\r\n". A busy signal file should still give WriteFailed. Every other caller of Accepted or Message, in the header-check, converter, real-file and both-modes tests, has to move to Code too.